Three things go wrong with tasks today. After modifying a task from the Today tab, the selection jumps back to the first row, so the next Check can tick the wrong task. Saving or deleting a yearly task leaves the contacts list showing stale birthdays. Adding a task from the contacts tab does not start from the selected contact's name. The current task should stay selected after a modify, the contact list should refresh after a yearly-task change, and a task added from contacts should start from that contact.

Today, refreshToday always selects row 0 whenever there are rows. So after the taskSaved handler in openTaskDialog reruns the list and refreshes Today, the task just edited is no longer current, wherever its new time moved it. I'll have the save handler remember the saved key in a member, m_keepTodayKey. refreshToday will consume it with std::exchange and try selectKey, falling back to row 0 if the task is not listed. A change of viewed date must clear the key first, or a stale key would outlive the view. The test should modify the first and middle rows, move each to the end by changing its time, and change only the text of the middle one. After each, Check must tick the modified task and only that one.

The context setup in openTaskDialog also moves out into a public prepareEntryContext. Then the contacts code can bring the shared state up to date, set contactName, open the dialog and clear the name afterwards. For birthdays, a yearlyTasksChanged signal goes out on a yearly save and on both delete paths, and the contacts tab reruns its search when it arrives.